On PostgreSQL, every request first reads its session with a statement of the server's own. Then the first client statement has to switch to the client role before it runs. That switch is one more statement per request, and most requests run only a single client statement. The session read should leave the transaction already in the client role, so that statement can run without a switch of its own. Nothing else should change. A lone statement must still run as the client role, a statement that changes the role must still be refused, and the session stamps must still be kept.

Today the PostgreSQL engine sets the client role lazily. Before a client statement it sends the prepared `SET LOCAL ROLE` from `setRoleCmd` in the same pipeline, and records `m_clientRole`. A later statement of the server's own gives the role back first. `m_checkDue` marks that `current_user` must be checked before the next server statement or the COMMIT. The role costs no round trip, but it is still a statement bound and run for every request. The request's session select, which now runs inside the operation's own transaction, is run only as a server select.

The session select always comes right before the request's first client statement, so it is the natural place to take the role. PostgreSQL's `set_config('role', ?, true)` does what `SET LOCAL ROLE` does. I can put it in the select list of a wrapper around the session query, `SELECT vx_s.*, set_config(...) FROM (sql) vx_s`. It is then evaluated only for rows the query returns: no session row, no role. The alternative of sending the SET earlier, at begin, would run the session read itself as the client. The wrapper leaves the inner query running as the owner and switches only as its rows come out.

The `?` for the role stands in the outer list, ahead of the inner query's markers, so `m_role` goes first in the values. I count the role as taken only if there is at least one row and every row's last column equals `m_role`. Then I strip that column from each row and from `cols`, so callers see the plain session result. If nothing came back, `m_clientRole` stays false and the next client statement sets the role the usual way. I fall back to the plain default select in four cases: no restrictions apply, the role is already taken, a check is due, or the owner lacks EXECUTE on `set_config`. Running a server statement with the role held or a check pending would skip the give-back and check path.

Whether the owner may call `set_config` has to be known up front. I add one more column to the hardening query, `has_function_privilege(current_user, 'pg_catalog.set_config(text,text,boolean)', 'EXECUTE')`, and store the result in `m_ownerSetsRole`. It is read as column 8, which only decides the optimisation and never adds a problem.

Around the engine this needs a virtual `selectTakingClientRole` on `DbImpl`, whose default is just the server select, so SQLite is unchanged. It also needs the matching `Db` method. The session-reading code then has to call it when the session is read inside the query or exec transaction and a client statement follows. The comment on `setRoleCmd` should mention that the session select may take the role instead.

Tests should pin down three things. A lone exec writes `current_user` as the client role, as a fourth `ran_as` row. A lone exec that calls `set_config('role', 'vx', true)` while the client has EXECUTE is still rejected with the role error and leaves nothing behind. A client whose activity stamp is old gets stamped again by a following query or exec, so the session read inside the transaction still does its bookkeeping.